When a cleanup run is recovered, a put-back can stall for good if git could not list the index the run left, so that the digest noted for it is empty. Recovery keeps giving up and never puts HEAD back, even though there is nothing in the index it would write over. The put-back should go ahead in that case and say so in its note. The note comparing the worktree with the start should also mention files changed after the run stopped, so the user knows what the removal did not touch.

In `putBackIfUntouched`, the digest of the index as the run left it is taken from `putBackIndexDigest`, falling back to `indexLeftDigest`. If there is one and a snapshot exists, `IndexAsLeft::holds` checks whether the index still matches, and a nullopt from it aborts. Then `putBackIndexDigest` is set to `asLeft`, or freshly computed, and an empty value returns nullopt. An empty digest noted earlier means git could not list that index. So a run whose noted digest is empty gets compared against nothing meaningful, and even if it passes it is refused at the empty check on every later try. Nothing can ever clear that.

I treat a noted empty digest as its own case, "unlisted". For it I skip the `holds` comparison and take the index as left, because the put-back writes nothing over the index. The empty-digest refusal stays for a digest computed fresh now, since that is a current failure to read the index. It is only bypassed when the emptiness was noted before. I prefer this to recomputing the digest, because recomputing would hide what was actually recorded. The comment says the put-back "says so", so whatever reports it probably needs a look to mention the unlisted index.

Separately, `comparedWithStart` passes a changed-after-stop set from `UntouchedByRemoval::changedAfterStop(record, m_services.records)` into `PutBackNote::of`. That helper and the extra parameter need to exist or be adjusted. Tests should pin down three things: a record with an empty noted digest proceeds and saves; a fresh empty digest still returns nullopt; and the full-stop note lists files changed after the stop.